The panel-fit tests only run the editor on a screen of one pixel per point. The text test even asserts that the headless host draws at scale 1 only. Most users work on Retina or other high-DPI displays, and that is where clipped labels, overflowing controls and cut-off popup items are most likely to appear. The tests should also cover the default and minimum window sizes on a screen of two pixels per point. Failure messages should say which size and which scale failed, so a regression on a high-DPI screen can be told apart from one at scale 1.

The tests loop over `window_sizes`, which today holds two entries: the default 1440 x 900 window and the minimum 980 x 640. The `WindowSize` struct already has a `scale` field that defaults to 1, described as the screen's content scale. No test sets it. Each test builds `Editor(std::nullopt, size.height, size.width)`, so the scale never reaches the editor. `EveryTextShowsWhole` is honest about this and asserts `size.scale == 1`, with the message that the headless host draws at scale 1 only. The high-DPI case is therefore untested. It is the case most likely to break, because fonts get rasterized at a different size and pixel-to-point rounding shifts where things land.

The fix is to add two entries to the table, the same default and minimum sizes at scale 2. This assumes the headless host can now take a content scale. I'm counting on `platform::HeadlessOptions` to carry width, height and `content_scale`, and on `Editor` having a constructor that accepts those options in place of the loose height and width pair. That belongs to other files, and I still need to check that the option really reaches the ImGui display framebuffer scale and the font atlas. If it doesn't, the scale-2 runs would just repeat the scale-1 runs under a new name. A small `screen(WindowSize)` helper turns a table entry into those options with designated initializers, so all three call sites build the editor the same way. The scale-1-only assertion then comes out.

I'm not adding more overloads to the editor's constructor, such as a third `scale` argument after height and width. The existing argument order is height first, which is easy to get wrong next to a struct that is width first. A named options struct removes that trap. I'm also not keeping a separate table of scaled sizes with its own loops. One table whose entries carry their scale keeps every test covering every screen without extra code.

Failure messages are the other half. Right now every message is built by hand as width " x " height, and two of them in the unit-list test print only the width. With four entries, a message that leaves out the scale can't tell which of two identical sizes failed. A `named(WindowSize)` helper prints "1440 x 900 at scale 1.0", and it replaces every hand-built string. `std::to_string` of a float gives six decimals, so I cut it with `substr(0, 3)`. That works for 1 and 2 but would mangle scales of 10 or more, which I don't expect to test.

One detail to keep an eye on: the unit-list test compares item coordinates directly against `size.width` and `size.height`. That holds only if ImGui coordinates stay in points at scale 2, with the framebuffer scale doing the pixel work. If the host instead sets the display size in pixels, those bounds are wrong at scale 2. Running the scale-2 entries will show which model applies. The `+ 0.5f` tolerances may also need a second look if rounding at scale 2 lands on half points.

What the tests should pin down at scale 2 is the same as at scale 1. Every control's right edge stays inside its side panel's clip rect. Every unit in the unit dropdown lies whole inside the list and on the window. Every text shows whole in every panel view once fonts have settled. Each of these runs for both the default and the minimum window size, and every failure names its size and scale.